The public file-utilities header exposes a lot of low-level plumbing that only the platform code itself uses. It includes the last-error helper, stat checks like require_regular and same_file, the copy primitives, the temp-file and give_name machinery, and for_each_abandoned. Every user of the header sees these declarations and pulls in <functional> for them, so the interface looks far larger than it is meant to be. It also invites callers to depend on details that should stay free to change. The public header should offer only what outside code actually needs, and the internals should stay available to the platform's own sources.

Right now the header is the single place where everything in the file layer is declared. It has UniqueFd, path helpers like base_name, is_regular_file, open_regular_file, flush, remove_folder_tree, make_work_dir, rename_noreplace and remove_abandoned. Alongside those it declares last_error, require_regular, same_file, copy_data, copy_mode_and_times, copy_owner_and_xattrs, make_temp_file, give_name and for_each_abandoned. The last of these takes a std::function, which is the only reason <functional> is included. The problem is not that any of these functions misbehave. It is that building blocks meant for the platform implementation sit beside the calls outside code is supposed to make.

I want to move those internal declarations out of the public header rather than mark them with a comment or a detail namespace. A comment keeps the surface just as wide and still costs every includer the <functional> parse. A namespace would force me to requalify every call site inside the platform code. A separate internal header keeps the names and signatures as they are and keeps the implementations where they are. At least two platform sources already need only that header: the folder-tree removal code, and the code that writes the "where" marker and copies metadata. Those switch their include to the internal header, which probably includes the public one so they still see UniqueFd and the rest. I still need to confirm that the internal header really does include the public one.

Some details to watch. UniqueFd, struct WorkItem and make_work_dir stay public, but the WorkItem comment currently talks about files from make_temp_file being unnamed until give_name. That sentence goes with the move. The "name is empty while unnamed" field comment only makes sense for temp files, but the struct is shared, so I leave it. The Copying heading becomes a Writing heading over flush and whatever else stays. remove_abandoned stays public, and it is probably built on for_each_abandoned, so its source needs the internal header too.

Besides the two files I know about, I have to search the project for every other user of these functions. Any one outside the platform directory that calls copy_data, same_file, give_name and the like either switches to the internal header or turns out to be a design smell worth looking at. Anything that relied on <functional> arriving through this header will need its own include.

Testing is mostly a matter of the build. Everything that includes only the public header must still compile, and no translation unit may use a moved name without the internal header. A small check that compiles the public header alone, with no other includes, would pin down that it is self-contained. Existing tests for copying, abandoned-item sweeping and tree removal should keep passing unchanged, since nothing about their behaviour moves.